The direct-call handshake between the guest's signal handler and the engine has no single, written definition of its states. The header comment only hints at them, the handler's assembly and the engine's C++ each encode their own tests against the page's counters, and the engine still judges "posted" from the page's seq against its taken copy alone, ignoring done. I want the three states of a post named and documented in one place, shared by both sides, so the engine and the handler always agree on where a post stands. The engine should judge it only from its own record of what it wrote.

Today the call page carries three counters: seq written by the handler, and taken and done written by the engine. The comment above the struct says a post is posted when seq differs from taken, taken when the engine has copied seq into taken, and answered when it has copied it into done. The engine's posted() checks only that the page's seq differs from its own taken_. When the engine takes a post, in pause_untraced and take_post, it copies seq into taken_ and stores it. When it answers, in leave_handler and answer_direct, it stores taken_ into done. The handler's assembly compares its seq register with the done word, then with the taken word, using the raw NUV_DIRECT_DONE and NUV_DIRECT_TAKEN offsets. Nothing ties these tests to one another.

The cause is that the state machine lives only in prose and in two separate encodings. The engine keeps a private copy of taken but none of done, so its idea of "answered" is implicit. I'll define an enum, nuv_post_state, with ANSWERED as 0, POSTED as 1 and TAKEN as 2, and a small inline function that tests done first, then taken, in the same order as the assembly. I'll also name the two words the handler compares against, NUV_POST_ANSWERED_AT and NUV_POST_TAKEN_AT, as aliases of the existing offsets. The assembly then refers to the states by name, and static asserts pin the aliases to the done and taken fields. I prefer this to rewriting the handler's checks as a call. The handler has to stay tight assembly, so sharing the order and the offsets is as close as the two can get.

On the engine side, DirectChannel gets a done_ next to taken_, "as last written on the page". It also gets mark_taken() and mark_answered(), so the copy and the page store always go together. posted() becomes nuv_post_state(seq from the page, taken_, done_) == NUV_POST_POSTED. take_over must seed both taken_ and done_ from the page's seq, so that the state before the first post reads as answered. The comment says that is also the starting state. The class comment on in_handler_ can point at NUV_POST_TAKEN.

There are edge cases to think through. Normally done_ equals taken_ outside a post, so the new posted() matches the old one. The difference appears only if the page's seq equals the last done but not taken_. Under the old test that counted as posted; under the new one it counts as answered. Because the engine compares against its own copies, what the guest writes to taken or done on the page cannot move the engine's view. The handler likewise keeps its seq in a register. Counter wraparound is unchanged, since the tests are pure equality.

A test should check nuv_post_state's truth table: done equal to seq gives answered even when taken also equals seq, taken equal to seq alone gives taken, and otherwise the result is posted. It should also check that posted() is false right after take_over and after mark_answered, and true after the handler bumps seq. Finally, it should check that the offset asserts still compile.